Dialogs laid over a window leak and drop the keyboard. Tab and Shift+Tab walk off the dialog onto the page under the dim, so the user can type into fields they cannot properly see. When a dialog closes, the focus goes wherever Qt happens to put it, not back to the field or button that had it. Escape always does a plain dismissal, even where the dialog's close or 取消 button does something else. Dialogs that let other keys through to the page ignore Escape entirely. Keyboard use should stay inside the dialog and return cleanly when it goes.

Today `open()` just calls `setFocus()` and forgets what had the keys. `answer()` hides and deletes the dialog without touching focus, so Qt's own hide handling picks some next widget, or none. `keyPressEvent` only looks at Escape after the `takesKeys` check. A dialog with `takesKeys` false hands every key, Escape included, to its parent. One that takes keys calls `dismiss()` directly. Tab is left to `QWidget::focusNextPrevChild`, which follows the window-wide focus chain and so steps out of the box onto whatever lies beneath.

For the return of focus, I'll have `open()` go through a `takeFocus()` that records the window's focus widget, unless it is already the dialog or inside it. `answer()` calls `giveFocusBack()` before `hide()`. If it ran after, Qt would already have moved the focus and I could no longer tell whether this dialog held it. `giveFocusBack` does nothing unless the focus is on the dialog or inside it. If the user clicked elsewhere, or another dialog took the keys, that choice stands. The saved widget is dropped if it is gone, hidden, disabled, or part of this dialog. That means `focusBefore_` must be a guarded pointer in the header.

The stacked case needs care. If another shown, unanswered, key-taking dialog still covers the window, the keys go to that one, not to the page under both. The exception is when the remembered widget lives inside that top dialog. I pick the top dialog by walking the window's direct `OverlayDialog` children from last to first. I'm also exposing the same search as a static `modalIn(window)`, so other code can ask which dialog owns the keys. The scaffold probably wants this, but that still needs a look.

The owner going is its own edge case. `closeWith` currently connects `destroyed` straight to `dismiss`. The widget that had the keys may be a child of that owner and be going with it, so restoring focus there is pointless or worse. I'll set `ownerGone_` in a lambda before dismissing and skip the restore, leaving focus where Qt puts it.

For Tab I'll override `focusNextPrevChild`. I collect the stops in focus-chain order that are descendants of the dialog, visible relative to it, enabled, and accept Tab focus, then step with wrap-around both ways. If there are no stops, it returns true so focus stays put. If the focus sits inside the dialog on something that is not a Tab stop, such as a field's frame taking click focus, I search forward along the chain for the next stop. Tab lands on that stop, and Shift+Tab lands on the one before it. If the focus sits outside the dialog, Tab goes to the first stop and Shift+Tab to the last. When the dialog is no longer visible, I defer to the default so focus can leave as it goes away.

Escape moves ahead of the `takesKeys` check and calls a new virtual `cancel()`, guarded by `escapeCloses` and `!answered_`. `cancel()` defaults to `dismiss()`, and subclasses whose 取消 button does more can override it. The header comment and the `escapeCloses` note have to say this. Tests should pin down that three Tabs and a Shift+Tab cycle only within the dialog's buttons, never reaching a button behind it, and that focus returns to its earlier holder on answer. A scaffold test can check that a sidebar field regains the keys after a narrow-and-widen cycle, unless the user focused the page in between.